Pressing Return, keypad Enter or Escape in a window or sheet does nothing to its buttons when no view in it handles the key. The default button should fire on Return or Enter, and Cancel on Escape, in every window and sheet, the way users expect from dialogs.

In Window::keyDown, once Tab handling is done, any key no view took falls through to the delegate path. Escape asks the delegate to cancel, and Command-W (Ctrl+W on the desktop) asks it to close. A delegate that does not answer leaves the key unused, so buttons that carry Return or Escape as their key equivalent never get pressed from the keyboard. I want to route unclaimed Return, Enter and Escape through performKeyEquivalent before the delegate path. That lets the button whose key it is handle it, and the delegate's cancel only runs when no button claims Escape. I skip this when commandOrControl is held, so shortcuts with modifiers keep their current route.

Enter needs care. Buttons probably register "\r" as their equivalent, so an Enter event would not match them. A small helper rebuilds the event as a KeyDown with "\r", the same window, and the original modifiers minus NumericPadKeyMask. Dropping the keypad bit keeps the modifier comparison equal to a plain Return. Tests should cover four cases: Return and keypad Enter each fire the default button, Escape fires Cancel before the delegate sees it, Escape with no Cancel button still reaches the delegate, and Command-Return is left alone.